Today the Python module turns every non-system failure into a bare keo.Error whose message, such as "frame 3: …", does not say which file it came from. It also gives scripts no way to read the file or frame from the exception. Running out of memory is reported as a damaged movie, and reading a closed movie is not told apart. Errors should name the file and carry it and the failed frame. Memory exhaustion should be MemoryError, and a read of a closed movie should be ValueError.

At present this header promises one of two things. A keo::lib::Failure that carries `err` becomes the matching OSError with errno and file name, and anything else becomes keo.Error with keo's own words. `raiseCaught` takes `filename` only for the OSError case. The plug-in answers 99 for any failed request, so memory running out ends up as "damaged, cut short or cannot be read". Elsewhere the library now throws OutOfMemory for that, and the reader throws MovieClosed and FrameFailure, which carries the file and frame index. This header has to state how each of these maps: OutOfMemory to MemoryError, MovieClosed to ValueError, and the rest to keo.Error with the file named in the message and set on `filename`, plus `frame` when a frame failed.

Code that raises keo.Error directly, rather than through a caught exception, also needs the same attributes. So I am declaring a `raiseError(message, filename, frame = -1)` that raises keo.Error with `filename`, and sets `frame` only when it is not negative. `raiseCaught` should use it, and its comment should now say `filename` applies to keo.Error too. Because OutOfMemory derives from Failure, it has to be checked before the generic Failure branch. Tests should pin down that the message starts with the file name, and that `filename` comes back exactly as given. They should also check that `frame` is set only for frame failures, that an out-of-memory failure surfaces as MemoryError, and that reading after close raises ValueError.